In the directory editor, a user can clear an entry's name, tab or click to another control, and the blank name is taken without a word. Directory data errors also read only "Data Error!!", with no hint of what is wrong. This matters because an entry with no name is useless, and a bare error leaves people guessing. When a name the user typed is blank and they move to another control in the window, the editor should refuse, keep the focus in the name box and say why. The other directory data errors should name their reason too.

Today the name box has no check at all. In `OnFocusOut`, when the widget is `name_`, the code calls `CommitName` and returns. `CommitPendingEdit` does the same when the focus is on `name_`, and it always returns true. The MMSI box gets much more. It has a `mmsiPending_` flag set by typing and a `FocusRefusal` (`refusal_`) that can hand the focus back. It also tells a move to another control of the window (`validating`, which compares against `pictG_->window()`) apart from losing the focus to nothing. The name box skips all of that, so a blank name slips through.

I'll give the name box the same shape as the MMSI box instead of adding a separate check somewhere else. The `textEdited` signal on `name_` sets a `namePending_` flag, but only when the editor is not `config_.state.Loading` and `EntryActive()` holds. The flag is cleared in `FillEntry` and in `OnFocusIn`, just as `mmsiPending_` is. Only a name the user actually typed is checked. A blank name that is already stored and only passed through by tabbing does not trap the user. Whether the name is blank is decided in the edit layer by `EntryNameRefusal`. It trims the text after `KeptText` cuts it to `kDirectoryNameLength`, and it returns "Give the group a name." or "Give the station a name." depending on the directory. The widget code only acts on that result.

`ValidateName(deferRefusal)` commits and returns true when nothing is pending or the name is fine. Otherwise it refuses. On focus-out the focus is still moving, so the refusal is deferred through `refusal_.Defer`, and the message appears once that event is done. From `CommitPendingEdit` it refuses at once and returns false. `RefuseName` runs later in the deferred case, so it checks again that the entry is active, the name is still pending and the reason is still non-empty before it restores the focus. Then it shows the hint from `DirectoryControlHint("txtGPosi")` and raises the error. It is unclear to me whether that key is the name box's own hint, so I still need to check it. When the focus goes to nothing because the panel is put away, I keep the old behaviour and just call `CommitName`.

In `OnFocusOut` I move the `refusal_.Pending()` test ahead of both boxes. That way neither box validates again while a refusal is already under way. The name branch also needs `next` and `validating`, so those are computed before it. The MMSI conditions stay the same apart from that move.

The messages change as well. `ShowDirectoryDataError` takes a reason and passes it to a shared `ShowDataError`. The MMSI refusal then states the digit count it expects, and the incomplete-previous-slot case says "Fill in … first." The header needs the two new methods and the flag. The comment on `refusal_` says it is for the MMSI box only, and it now serves both boxes. The other editors guard tree clicks while a box is refusing, and I still need to look at whether this editor needs that guard too.

Tests should pin these cases down:
- Typing a blank or all-space name and tabbing to another control refuses, keeps the focus and gives the right group or station wording.
- An untouched blank name passes.
- Putting the panel away commits instead of refusing.
- Nothing is refused while loading.
- A pending-edit commit with a blank name returns false right away.
- The incomplete-slot message names the earlier slot.